The workbook reader keeps every guide's texts in the guide itself. A large manifest runs to tens of thousands of rows, so those texts make up much of its memory. The guide's text fields are moving to a more compact representation, and the address step no longer fits that. Today it builds each joined address directly inside the guide's own string. The reader should keep producing the same addresses: two cells joined, cut to 200 characters, cuts recorded as before. It should also avoid allocating fresh working memory for every row.

Today `direccion` hands the guide's own `std::string` to `junto_direccion` as the output. It then checks the result. If the byte size is over 200, it counts characters with `caracteres`. If there are more than 200 characters, it shrinks the string in place with `resize` to the length of `corte(out, kLargo)` and records the cut through `cortes.anoto` with the row number and the original length. Otherwise it calls `cortes.entero`. This works only because the destination is a growable `std::string` that can act as its own scratch buffer.

The guide's address fields, `RemitenteDireccion` and `ConsignatarioDireccion`, are probably becoming `TextoCompacto`, as the texts of the payment and goods lines are too. The point is a smaller guide. A compact text is filled by `assign` from a finished view; it is not a buffer to append into and then trim. So the joining has to happen somewhere else, and only the final text gets stored in the guide.

I could make `direccion` use a local `std::string` per call, but that allocates on nearly every row of a large manifest. The comment on `leo_fila` says the reuse of storage across rows is deliberate, so that would undo it. I could also give the compact type a mutable-buffer interface, but that works against keeping it small. Instead I create one `std::string junto` in `leo`, next to `conocimiento` and `cortes`, and pass it through `leo_fila` into `direccion`. Both addresses of a row and all later rows share it, and its capacity settles after the first long address. `direccion` then assigns either `corte(junto, kLargo)` or the whole `junto` into the destination.

The existing measuring logic should stay exactly as it is. The byte-size test stays as a cheap first gate. The character count decides whether a cut happens, so an address over 200 bytes but at most 200 multibyte characters is stored whole and goes to `entero`. The reported length is still the character count before cutting. Since `junto` now carries over from the previous call, I need to confirm that `junto_direccion` replaces its output rather than appending. Otherwise the consignee address would drag along the sender's. It probably assigns, but it needs a look. Only `leo_fila` calls `direccion`, and only `leo` calls `leo_fila` with the new parameter. Any other caller of `leo_fila` or `direccion` in the project would need the extra argument, so I should search for them.

The rest of `leo_fila` already writes names and telephones with `assign(cortado(...))`, which works for a compact text as long as `cortado` answers a view. So those lines need no change here. The header change to `TGuia`'s fields comes along with this. I also add a comment on `direccion` explaining that `junto` is the caller's scratch, so nobody later expects it to hold anything meaningful between calls.

A test should read a sheet where one guide spans several rows with addresses of different lengths. It should check that the last row's addresses win and carry no leftovers from a longer earlier address or from the sender's. It should check an address of exactly 200 characters stays whole with no cut noted. It should check a multibyte address over 200 bytes but within 200 characters stays whole. Finally, an address over 200 characters should be stored as its first 200 characters, with a cut recorded for the right field, row number and original length.